Some parts reach the 3MF export with faces that cannot be meshed. STL-derived parts can carry zero-area "lens" faces squeezed between coincident edges. Other faces have lost the curves of their edges on the surface. Today the triangulation checks do not say clearly which of these leave a real hole. A zero-area sliver between faces that already meet closes fine and should not be reported. A missing cylinder side does open the shell and should be. I want unmeshable faces counted as holes only where the written shell actually stays open, with tests that pin this down.

The triangulation tests currently check four things on each solid: whether it is open, whether it is flipped, its welding, and that it comes out outward. For the last of these they use a local signedVolume6, which sums the triple products of every triangle's vertices. Another mesh test file keeps an identical volume6 and its own directed-edge counting. The twoBoxes fixture also builds its own compound with a BRep_Builder, and a third test file has its own compound helper. None of the current cases involves a face that the mesher skips. So nothing pins down how such a face is counted, or whether it is called a hole.

The real need is to count faces that neither the mesher nor their edges can mesh, separately from open shells. Such a face should count as a hole only when the shell is left open along it. The natural measure is the welded result. If the neighbouring faces share the edges and close the mesh, the missing face is harmless. I would rather judge holes from the welded mesh than flag every skipped face. The latter would raise false alarms on exactly the STL-derived parts that produce lens faces. The shell builder probably also has to refuse a face mesh that does not run along its edges' polygons. Otherwise a face whose edge polygon collapsed after healing would leave a gap silently. That part lives in the builder and still needs a careful look there.

For the tests I need two shapes that land on opposite sides of that line. The first is a tetrahedron whose edge AB is three coincident edges, ab1, ab2 and ab3. Two lens faces sit between them on the plane through the origin with normal DY. A and B lie on that plane, so the lenses have no area and the mesher cannot triangulate them. The real faces use ab1 and ab3, and they still weld shut along AB. The expectation is zero unmeshed faces counted as holes and zero open shells. The second shape is a copied cylinder whose side face has its pcurves stripped. The seam edge is closed on the side, so it needs the two-curve UpdateEdge overload; the others take the single-curve one. Copying first keeps the primitive's shared geometry untouched. Here the side genuinely drops out and the shell stays open, so I expect one hole and one open shell. For both shapes the mesh must still be non-empty, because the remaining faces are written.

While doing this I will remove the duplication. The volume sum and the edge counting belong in a shared test header as MeshChecks::enclosedVolume and MeshChecks::edgeCounts. This file and the slicer-facing test would then agree on one definition. The hand-built compound in twoBoxes becomes StepExporter::compoundOf({box(0), box(10)}), and the other test file's compound helper goes the same way. The new fixtures need a number of extra includes, among them the BRepBuilderAPI makers, BRep_Tool, BRepAdaptor_Surface, Geom2d_Curve and TopoDS. TopoDS_Compound is no longer needed here.

One edge case matters in the counting. A lens face shares its edges with other faces, so a naive count of skipped faces would report two here and mislabel a closed part. The test row with zero holes is exactly what guards against that. In the cylinder, both caps still mesh, so the open rims are where the side was. The shell is open and the single skipped face is the cause. That makes counting one hole rather than two or three the right answer.

The table-driven form matches the existing test, printing row.what on each failure. The test pins down three things for each shape: a non-empty mesh, the hole count, and the open-shell count. That separates "face skipped" from "shell left open" without depending on the exact triangle count.